The widget tests throughout the UI suite all reach for mouse, key and wait helpers that live in a support header under the extras tests, in the extrastest namespace. Shelves, history, design and main-window tests have nothing to do with extras, yet they depend on it. The helpers should live in one shared UI test support place so that any UI test can use them without going through extras.

Right now the shelves view test drives its list with extrastest::mouse, pressing and then moving 40 pixels on the viewport to start a drag, and with extrastest::pressKey for the arrow and Space tests. The same helpers are called from the history, compare, action wheel, mode switcher, drag-out chip and clipboard sheet tests, and the clipboard test also derives from extrastest::CzechTest and uses waitFor and spin. The mode switcher test includes ../extras/ExtrasTestSupport.h directly. Because of that, anything outside extras is coupled to the extras test folder.

I am moving these helpers into ../main/UiTestSupport.h under a uitest namespace. I will rename each call site rather than leave aliases in extrastest, so only one name survives. Every user has to switch over together, and that includes includes and fixture base classes. I still need to look for other places that include the old header or use the old namespace. The change has no effect on behaviour. The existing tests are the check: the drag in this file should still produce exactly the b.jpg URL, and the arrow keys should still select the same rows.